Several files each carry a private copy of the same two helpers: one turns text into REG_SZ value bytes (UTF-16LE with a terminating NUL), the other turns a number into little-endian REG_DWORD bytes. The tests also repeat this. These copies could drift apart in how they encode data. The encoding should live in one shared place next to the registry value types, and every writer and test should use it.

This file defines DwordBytes and SzBytes in an anonymous namespace. WriteLangValues uses them to write LangID as a DWORD and LangCode as a string. The settings store has identical copies, and the test files each define their own Sz. The duplication is only a maintenance risk; the bytes produced today are the same everywhere. I am putting inline SzData and DwordData in the registry header, beside RegValue, because that is what every caller already includes to get SetValue and kRegSz.

Here I delete the local pair and switch the two calls in WriteLangValues to the shared names. The bodies are copied byte for byte, so the data written does not change. SzData keeps the two trailing zero bytes, and DwordData keeps the low byte first. The settings store and the tests need the same swap, and the anonymous-namespace copies have to go so the encoding lives in one place. A test should check that SzData of a short string ends in exactly two zero bytes. It should also check that DwordData yields four bytes in little-endian order.